When a score is auditioned with --play or rendered with --wav, every track always sounds. To check a single part or find which track plays a wrong note, I have to edit the score or export and mix it elsewhere. I want two command-line options, --mute and --solo, each taking track numbers as written with _tr and joined by commas (for example 1,3). Muted tracks play no notes. When any track is soloed, only soloed tracks play notes, and a track that is both muted and soloed stays silent. Controllers and program changes still go out, so the other tracks keep their sound settings. Naming a track that has no events should give a warning, not an error.

Today the command-line front end fills a PlaybackRequest with the gain, rate, tail, WAV path and progress stream, and nothing else. The Player already has per-track mute and solo, with a muted and a soloed TrackMask and applyMutes feeding the engine's setMuted. The combining rule sits inside Player::Impl and a local setBit helper, though, so a one-shot --play or --wav run has no way to use it. I'll move that logic next to TrackMask as setTrack and silencedTracks(muted, soloed). That function ORs in the muted bits and, when any soloed word is non-zero, also every track that is not soloed. Player then calls these in applyMutes, setTrackMuted, setTrackSoloed and trackSilenced, and the playback side can build the same masks from the request. That wiring in the playback module still needs a look.

The hard part is numbering. A user thinks in _tr numbers, but the played sequence is probably built from the written file. There a track with no events gets no chunk, so chunk indices shift past every empty track. Passing raw track numbers would silence the wrong part whenever a lower track is empty. I'll add TSmf::chunkOfTrack. After a compile it counts the non-empty tracks below `number`, and it returns -1 for an empty or out-of-range track. The front end maps through it, so PlaybackRequest gains mutedTracks and soloedTracks holding chunk indices, not track numbers. Doing the mapping here, not in the playback module, keeps that module ignorant of the compiler.

Parsing goes in parseTracks. It splits on commas and rejects empty items, so "1,,3" or a trailing comma fails. It also rejects anything other than digits, or more than three characters, which keeps std::stoi from throwing. Values at or above zan::kTrackCount fail too. The error names the option and value, says "track numbers 0 to 127 joined with commas", and points to help. Each use appends, so repeating --mute adds to the list, and duplicates are harmless in a bitmask. A track with no events is not an error: chunksOf prints "zan: warning: --mute 5: track 5 has no events" and drops it. A --solo list whose tracks are all empty then leaves nothing soloed and everything plays. That behaviour should be stated, or at least noticed.

The usage text grows two entries under --tail. They spell out that controllers and programs still go out, and that a muted track stays silent even when soloed. That matches silencedTracks ORing the mute bits in regardless of solo.

Tests should pin down several things. parseTracks should accept "0,127" and reject "", "1,", "128", "-1" and "1 2". chunkOfTrack should skip empty tracks, for example track 3 mapping to chunk 1 when only tracks 0 and 3 have events, and return -1 for an empty track. silencedTracks should give no silence with empty masks, silence everything but the soloed track, and keep a muted-and-soloed track silent. Player::trackSilenced should still agree with what the engine is told.